Every scene node's Save and Load hand-writes the same steps: run the base class, write or read fields, check the last one, log a localized error with the node's name and ID, and return failure. This is verbose and easy to get subtly wrong. The goal is one short, uniform form with unchanged error messages.

Today PointEmitter declares two protected member functions, LogSaveFailure and LogLoadFailure. Each calls LogError with a fixed Russian message and the emitter's name and ID. SphereVolumeEmitter and TrianglesEmitter reuse them after their own last field fails. NodeParticleSystem, WindowPlane and Flare inline their own LogError calls instead. I am moving all of these to a chained field writer and reader. These take the stream and the object, follow the base class's status, and accept an optional message on a field. The helper probably supplies the name and ID itself, so a log function per class is no longer needed. What the emitters share is only the message text. So I replace the two functions with two static constexpr FieldMessage constants, which derived emitters pass by name, and drop core/Log.h where nothing else uses it.

Edge cases matter. When the base Save or Load fails, it should return failure without logging the emitter message, as it does now. PointEmitter must still leave maxAngle and minAngle untouched when loading fails. TrianglesEmitter must not call SetSource on failure. Tests should pin the exact message text with name and ID. They should also cover the return status both when the base fails and when the last field fails.